The camera frame path never analyses faces or skin. Every frame is treated as if no face were present: the person mask stays empty, the skin colour model is never widened, skin cleaning has no face to work from, and face points for the overlay come from a store that nothing fills. Depth is never fed either, even when depth of field is switched on. The frame path should take faces, skin masks, the skin model and the person mask from the live camera frames, and feed depth while depth of field is on. That way the face-aware and skin-aware controls act on the actual person in view.

Right now processCameraPixels skips steps 7 to 13 completely. It sets uniforms.skinColorWidth to zero and binds emptyMask_ as the person mask, so every frame goes the way of a frame with no face. The cinema suspension is updated, but its decision is thrown away. Depth never gets a frame, so even with depth of field on, the status has no map to report. On the accessor side, facePoints and faceMeshPoints return vectors under faceMutex_, and nothing in the frame path writes to those vectors.

The cause is simply that perception was never connected. The engine now builds a QLPerception object in initWithError, passing it the person-model loader and the clock. The frame path has to drive that object in order: start skin analysis for the frame, get face points from a tracker, compose the masks, offer the frame, and then read back the skin model, the segmentation state and the person mask. I keep the tracker lazy. It is created through options_.makeFaceTracking only when makeup, face points or skin cleaning (cleanAmount > 0) need faces, and it is dropped when none of them does. I do that under objectLock_ and copy the shared_ptr out, so the accessors and the destructor can safely share it. The only blocking step in the frame path is the tracker's offerFrame. I cap that wait at 20 ms so a slow tracker cannot stall the camera for long. I considered reading the last known points without waiting, but then the mask outline would lag a frame behind the image.

There are a few edge cases. I only pass the face oval as the mask outline when visibility is above 0.5 and the oval has exactly 36 points. A half-lost face should fall back to the segmenter rather than distort the mask. Lips and both eyes are passed as keep-out outlines only when cleaning is on. The keep-out array lives on the stack and the span points into it, so it has to outlive composeMasksAtTime, which it does. The mesh face is offered only when the tracker exists and does not report meshFailure. Otherwise perception receives a null pointer, not an empty optional, which keeps "no face this frame" separate from "no working mesh". The input LUT table is copied under settingsMutex_ alongside the texture, so perception sees the same LUT the shader does. The mask edge share is also computed under that lock, from the skin and rest exposure zones.

When the segmenter reports skin, I widen skinColorWidth to 1.7; otherwise it stays at zero. The person mask falls back to emptyMask_ when perception has none yet. Makeup is still not drawn and its block stays zero, and I note that in the code.

For depth, the suspension decision now matters. Depth is taken only while depthOfFieldEnabled_ is set and the decision is not suspended. Its interval follows budget.depthRate when that rate is positive. Depth of field itself is still not drawn. Elsewhere, setDepthOfFieldEnabled tells perception whether the person model is needed. The destructor has to reset depth_ and faceTracking_ before perception_, because their queues read it. The face point accessors move to the tracker, scaling points by its frame size.

Tests should pin down the following. The tracker exists exactly when some feature needs faces. A face with visibility 0.5 or less, or with an oval that is not 36 points, gives no outline. Keep-outs appear only with cleaning on. skinColorWidth switches between 0 and 1.7 with segmentation. Depth gets no frames while suspended or while disabled. Destruction with a live tracker and depth object completes cleanly.